The login pairing code writes its own SQL against the login_tokens and pin_failures tables, scattered through the pairing logic. The SQL for tokens and PIN failures should sit alongside the schema for those tables, so the pairing code reads as pairing rules, not queries.

In shared mode, LoginPairing builds UPDATE and SELECT statements inline. pair sets the phone only while the token is unpaired, unclaimed, under m_maxFailures and not older than m_lifetimeMs, then checks changes() == 1. claim does the same with RETURNING phone. pinLocked counts pin_failures rows that match three cases: the account over all addresses, the address over all accounts, and both together, each with its own limit, the two address cases sharing one window. The sales side is already moving into a store module with a schema and namespaced functions. Following that, I put these statements into a login store, namespaces logintokens and pinfailures. The header includes that store instead of Database.h.

pinLocked passes its three limit and window pairs as values. The private sharedCount helper probably moves into the store too, so I drop its declaration. sharedTouch and sharedState stay as they are for now. The constructor comment should name the store, not the raw tables. Each step must stay one atomic statement, so a token is still paired and claimed exactly once across instances. Tests should pin down the following. A second pair on the same token fails. A claim before pairing returns nothing. An expired token or one at the failure limit is refused. Each of the three pinLocked cases locks at its threshold within its window and not outside it.